MP3 music and sound effects do not play today. A file that starts with an ID3 tag or an MPEG frame is sniffed as an unknown format and refused. When any sound file is refused, nothing says why, so a game author cannot tell a damaged file from an unsupported one. MP3 should play like WAV and Ogg. A refused file should get a short reason fit for a log. There should also be a way to check whether a file would play without opening an audio device.

The header lists the formats `sniffSoundFile` knows: Ogg Vorbis, the sndfile family (WAV, AIFF, FLAC, .snd, caff) and MIDI. An "ID3" prefix falls to `Unknown`, and the current test expects exactly that. libsndfile can probably decode MP3 when it is built with mpg123/lame, so I'll add an `Mpeg` kind and send it down the sndfile path rather than bring in another decoder. Sniffing has to be strict. An ID3v2 tag needs a real version byte. A bare frame header needs the sync bits and must reject the forbidden bit-rate index 15. Otherwise random bytes beginning with 0xFF would be taken as MP3. The tests pin down the good header, the bit-rate-15 variant and an "ID3" with an impossible version.

For diagnosis, `openSoundDecoder` gets an optional `std::string* why` that defaults to null, so existing callers don't change. `SndfileDecoder::open` then fills the string with a plain line for a failed open, or with the out-of-range channels, rate and frames. `openSndfileDecoder` dereferences the pointer, so the caller has to pass a real string even when its own caller passed none. `checkSoundFile` reports the kind, a single flag for whether the header opens and the first samples decode, and the reason otherwise. Tests should cover a WAV that plays, filler bytes quoted by their first bytes, MIDI, a truncated Ogg, and a lone MP3 frame header that does not decode. They should also check that a real MP3 decodes with and without a tag, at the right rate, length, level and pitch.